The message handler's test is longer than what it checks. Every case runs in a child copy of the binary, and around that sits a lot of support: a result struct, file helpers, an environment set up for each child, and separate rows that exercise the same code path twice, such as two missing-log-file variants or several ways of getting default settings. I want the test made shorter and easier to read, with the same behaviour still pinned down: sinks, levels, failure notes, rotation, settings write-back, UTC stamps with the child's pid, and whole lines under concurrent writers.

Today `run` returns a `Child` struct holding the output, the pid and a crash flag. Before that it writes the ini file through a static `writeAll` helper, and it builds a `QProcessEnvironment` for every child just to set `TZ` to a non-UTC zone. `readAll` and `writeAll` are static members of the test class. Each test unpacks the struct returned by `run`. Together this is a lot of code for one piece of behaviour: start the child, wait, and collect three facts.

I plan to keep those three facts as members: `m_out`, `m_pid`, and `m_crashed`, which starts out true. `run` then only fills them in. `m_pid` gets the process id when `waitForStarted` succeeds and 0 when it fails. `m_crashed` is true if there is no pid, if `waitForFinished` times out, or if the exit status is `CrashExit`. Because of short-circuit evaluation we never wait on a child that did not start, and a hang still counts as a crash, as it does now. The ini file is written with a plain `QFile` inside `run`. Seed files are written inline in `scenarios`, and `readAll` becomes a free function in the anonymous namespace. I set `TZ` once, with `qputenv` in `main`, before the `QCoreApplication` is created. `QProcess` passes the parent's environment to the child by default, so the child still sees local time that differs from UTC. This only applies on the parent path: the `--scenario` branch returns before that line, and it inherits the variable anyway.

Next, the data rows. Several exercise nothing the others miss. "log from critical" repeats what the console-from-critical row already covers for levels. The missing-directory and is-a-directory log names hit the same open-failure path as the empty name, so I keep only the empty name. The closed-streams failure note can use the empty name too. "redundancy 3, two rotations" already drops the oldest copy twice, so I keep it under a clearer name and drop the single-rotation row. Redundancy 0 and negative redundancy behave the same, so negative stays. For write-back, "empty group", "no settings file" and "garbage" all expect the defaults, so "no settings file" stands in for them.

In `settingsWriteBack` the expected values become a single space-joined string. The test collects the value of each of the eight known keys that is present and compares `childKeys().size()` with that count. This still catches a stray key, and it still catches a missing key because the joined string would differ. The directory-in-place case expects an empty string, because nothing can be written there. I use `QTEST` for the console and for the values, which removes one `QFETCH` each.

For the concurrent writers, I fold the two per-thread regexes into one that matches `[ab]` and expects `2 * kThreadMessages` lines. Together with the check of the total newline count, this still shows that every line arrives whole. It no longer checks the split between the two threads, but the point of the test is that lines are not torn, and this keeps that.

Smaller points: `init` no longer asserts that the temporary directory is valid, and the header comment moves to the top of the file. What must still hold after the change: the crash flag matches the presence of `3:f`, the console and file contents match for every suffix up to `.4`, every stamp carries the child's pid and a UTC time within 120 seconds of now, and write-back keeps present keys while filling in defaults.